Sending a guide pulse currently goes through an extra wrapper: the outcome type has no default value, so the pulse is spawned onto the output's strand as an optional and unwrapped afterwards. That wrapper coroutine and its declaration exist only for this reason and make the pulse path harder to read than the other strand calls. I want a pulse to reach the strand and return its outcome directly. Behaviour must not change: busy refusal, disconnected failure, cancellation and the owner staying alive for the whole pulse.

Today `SafeGuideOutput::pulse` calls `asio::co_spawn` on `strand_` with `boxedPulseOnStrand`. That coroutine awaits `pulseOnStrand` and returns the result as a `std::optional<PulseOutcome>`, and `pulse` then moves it back out with `*outcome`. The comment says why: `co_spawn` with `use_awaitable` needs a default-constructible result, and `PulseOutcome` is not one. So the box is pure plumbing, and it comes with a static declaration in the class beside `readOnStrand`, `connectedOnStrand` and the others.

I'd rather not keep boxing at each call site. I'll use a helper from core/AsyncTools.hpp that runs an awaitable on a given executor and hands back its result as it is. Then `pulse` becomes a single `co_await onStrand(strand_, pulseOnStrand(shared_from_this(), ...))`, and `boxedPulseOnStrand` goes from both the source and the header. The owner is still passed by value through `shared_from_this()`, so it outlives the body as before. The pulse and the stop token are still moved in. Whatever `pulseOnStrand` co_returns, including its failure outcomes, should come back to the caller unchanged. Exceptions from the body should still reach the caller, and I need to check that the helper rethrows them the way `co_spawn` does.

While I'm in `pulseOnStrand`, I'll move the `co_await out.driverIsConnected()` out of the `if` condition into a named `connected` local. This changes no logic. `busy_` is still set before that first wait and cleared on the disconnected path, and the result is still `GuideOutputError::disconnected()`. The existing pulse tests should cover this: a successful pulse returns its outcome, a second pulse during a pending one is refused, a disconnected driver yields the disconnected error, and cancellation through the stop token still works after the switch.